The command-line fit tool does not report model 3, the maximum-likelihood Weibull fit, even though the calculation run can now produce it. A user who asks for the full analysis from the CLI sees models 1.1, 1.2, 2 and the genetic model, but not model 3's parameters, its log-likelihood, its confidence intervals, its bootstrap goodness-of-fit verdict or its fleet forecast. The CLI should show model 3 alongside the others, in both the text output and the JSON output. Scripts and reviewers need those intervals and the forecast without having to open the window.

Today `Fitted` collects the models that ran: spiral, Newton and Smirnov from the run's summaries, then the genetic model when it wrote a model record. Each model carries a `Crit` tag that `OwnCriterion` uses to compute its own criterion, which is Pearson, Smirnov or the histogram criterion. The text path prints each model through `PrintModel` and then the results table. The JSON path writes a `ModelRecordJson` per model. The run result now carries an optional `ml` together with `wallML`, and `StoreML` fills `st.ModML` as an ordinary `Mod_Weib`. So model 3 can go into the same list. The only extra condition is that it appears only when `r.ml` exists and is `ok`, because a failed fit still leaves `res.ml` set, along with its error.

The criterion is the part that does not fit. Model 3 has no Pearson or Smirnov optimum of its own. Its natural figure is the log-likelihood. I'm adding a `Likelihood` member to `Crit` and letting `OwnCriterion` return `run.calc.ml->LogLik` in that case. That means passing the `AnalysisRun` into `OwnCriterion`, and through `PrintModel`, which calls it. If `ml` is somehow absent, I return NaN rather than dereference. I considered computing a Pearson value for model 3 with the existing machinery, but that would label it with a criterion it never optimised and would mislead readers comparing rows.

For JSON, the generic `ModelRecordJson` has no place for intervals, the verdict or the forecast. I'm writing a dedicated record for the `Likelihood` case. It holds A, B, K_powtor, Sred, SKO, LogLik, D, Separable, the GoF lambda and p and the replicate count, and Seconds. An `Intervals` object gives two-element pairs for the parameters and [est, lo, hi] triples for N2000, N4000, Gamma90 and Gamma50. A `Forecast` object holds FleetRemaining, Now (tmax), N2000, N4000 and N6000, and a `Notes` field follows. Every double goes through `Num`, so an open interval end or an undefined figure becomes null instead of an invalid NaN or infinity in the JSON. A small `Triple` helper keeps that consistent.

For text, the results side now produces an `MlSummary`, which holds a title, rows of label, estimate text and interval text, a verdict and notes, and sits on `ResultsContent::ML`. I'll print it after the results table, but only when not in CSV mode, since an extra block would break CSV consumers. The row labels are Cyrillic, so padding by `size()` would misalign the columns. I'll measure with `rel::Utf8Length` and pad each label to the widest one. An empty verdict is skipped. Notes print one per line.

Some things still need a check. The code that builds `run.results` has to pass the ML result into `ComputeResults`, or `results->ML` stays empty and the summary never prints. How the CLI turns on `RunParams::ML`, and whether it passes `--seed` through as `mlSeed`, also needs a look. The header comment already mentions `--seed`.

Tests should cover several cases. With ML enabled, text output contains "ModML" and a criterion equal to the log-likelihood, and the summary block appears after the table. With `--csv`, the summary is absent. In JSON, `ModML` has the Intervals and Forecast keys, and open interval ends come out as null. When the ML fit fails, no `ModML` entry appears and the run error is reported. The label column should stay aligned across rows whose labels differ in length.